The verify command walks every frame of every clip through the plug-in's cursors. It checks sizes, picture headers and timecodes, but it never looks at whether the picture bytes themselves decode. A card whose pictures are damaged inside a well-formed element passes as clean. Users want an opt-in `--decode` option for `qzcard verify` that also decodes each picture and reports the damaged ones. Those reports should sit alongside the other problems, with the clip, frame and timecode, so a card is only called clean when its pictures are sound.

Checker::Run builds the movie sample, compares frame counts and then runs WalkDecodeOrder. Per frame, that walk reads the video buffer and checks its size against the picture element's size. On a mismatch it records a problem and returns. Otherwise it inspects the header with PictureHeaderType. After that come WalkPresentationOrder, CheckMemberEnds and CheckMemberTimecodes. The picture bytes are in hand during the decode-order walk, but nothing does more than read the header. I don't want to put a decoder inside the checker. That would tie the clip verifier to decoding for every caller, and the verify command wants decoding only on request.

So I'm adding a small observer interface that is handed through ClipVerifier::Verify and CardVerifier::Verify and defaults to null. In the per-frame routine, the checker calls Picture(i, bytes) right after the size check passes, so the observer sees exactly the frames whose buffer matches the element size, in decode order. Once WalkDecodeOrder finishes, the checker calls Finish() and appends what it returns to the result. Each problem carries only a frame, so the checker fills in the timecode with TimecodeOf when frame >= 0. That leaves clip-wide findings (negative frame) alone. Those problems land in m_result.problems before the presentation-order and member checks add theirs. The verify command creates a fresh decode check per clip when `--decode` is set and adds picturesDecoded to the JSON.

Edge cases: a null observer must leave behaviour unchanged. Frames with a size mismatch must never reach the observer. A problem with a negative frame keeps no timecode. Tests should pin down that Picture sees only size-correct frames, in decode order. They should also check that Finish is called once, after the decode-order walk, and that its problems come back with timecodes filled.